The soak tool has its own private listener for /dev/log. It binds the socket, drains datagrams on a thread and counts them. The shared test support library already has a syslog listener that does nearly the same thing. The two copies can drift apart and both need upkeep. The soak run should use the shared listener and still report how many syslog lines it received. Because soak runs send a very large number of requests, the shared listener must not collect or parse every message during those runs. Memory has to stay flat however long the run is.

Today soak has a class, syslog_sink. It unlinks /dev/log and binds a datagram socket there, raising the receive buffer with SO_RCVBUFFORCE. It then polls the socket together with a stop pipe on a thread and bumps an atomic counter for each recv. main creates one around exempt_soak or policy_soak and prints lines() afterwards. Meanwhile testing_support::syslog_listener does the same socket setup and receive loop. It also parses every datagram into a syslog_record and appends it to records_. That is the duplication I want to get rid of.

I can't just use the shared listener as it is. A soak defaults to a million requests, and keeping a parsed record for every datagram would grow without bound and spend time parsing text nobody reads. So I'm giving the listener a choice of what to keep. One mode keeps records, which stays the default so existing callers are unaffected. The other, count_only, skips parsing and storage. In the receive loop I parse only when keeping records. Under the existing mutex I push the record if there is one and always increment received_. I also still update last_arrival_, so settle() keeps working in both modes. A new received() reads the counter under the same lock. I'd rather use that lock than add an atomic next to a mutex the loop already takes. A separate counting-only class would just reproduce the duplication.

Once soak uses it, syslog_sink, its declaration, and the socket, stat, un, atomic and thread includes can go from soak's source and header. poll, fcntl and unistd probably stay because other soak code uses them, but that needs a look. One behavioural difference also needs checking. The old sink forced an 8 MiB receive buffer, and I need to confirm the shared listener's setup sizes its buffer comparably. Otherwise a burst from a soak could drop datagrams and lower the count. Any has() or wait_for() call in count_only mode will never find anything, because no records are kept. That is fine for soak, which only reads the count.

A test should construct the listener in count_only mode, send a few datagrams, settle, and check two things: received() equals the number sent and no records were kept. It should also cover the default mode, where received() and the record count agree.